When closing an output file fails while its label is being opened, written or put in place, the error message is often wrong or incomplete. For write and put-in-place failures it always says "neither DATA nor LABEL was changed", even when one or both names had no file before; then nothing was "changed", because nothing existed. A failure to open the label says nothing at all about what was left. Each of these messages should end by stating accurately what now stands under both names, so users know whether an old file survives or no file exists.

KyCloseOutputFile writes the label through an OdlReplacement, then puts the data and the label in place together through OdlReplacement::commit_all. The comment there says a label that cannot be put in place leaves the old data as well. The error paths do not fit the real state, though. The open failure ends after label.reason(). The write failure and the commit failure both end with a fixed "neither %s nor %s was changed". That sentence only holds when both names already held a file. If a name was empty before, there is still no file there, and the message should say that no file was written.

I need to know, for each replacement, whether a plain file stood under its name when it started. OdlReplacement has left_on_disk(), but it returns a whole sentence with its own capital and full stop, and returns nothing for a device or pipe. Putting two of those together after a semicolon would read badly. So I'll add a small had_file() accessor on OdlReplacement and build one phrase from both flags in a helper next to stream_synced. Both kept gives the existing "neither ... nor ... was changed". Neither kept gives "no file was written". One kept gives "X was not changed and no file Y was written". Having one helper keeps the three error paths worded the same, and the open failure now gets the same ending.

had_file() counts only plain files, so a device or pipe target is reported as having had no file. That is probably fine for the label, which is rarely a device, but it needs a look to be sure the wording never misleads there. The phrase for the commit failure depends on commit_all really rolling back both when one fails. The existing comment claims this, and the new wording relies on it just as the old wording did.

Tests should cover the four combinations of an existing or absent data file and label file. Each should fail at the open, at the write, and at the commit where that can be arranged. Each test should check the exact ending of the message and check that the files on disk match it.